Loading a preferences file the user picks quietly "succeeds" even when the file contains none of the preferences' sections. An empty file, a file of junk, or one whose section names differ only in letter case loads without complaint and changes nothing, so the user gets no sign that they chose the wrong file. Such a file should be refused with the usual "couldn't load bird preferences" message, and the current preferences should stay untouched. A file with even one known section should still load.

Today TPopulationParameters::LoadFromFile walks every record pair with ForEachRecordPair. It hands each record whose name matches "GeneralParameters", a strategy section or "SaveParameters" to that section's reader and passes over everything else. A parse failure becomes Error(kLoadError). A file in which nothing matches produces no error at all, so the session reports success. The comparison is exact, which means "generalparameters" in lower case is skipped like any other unknown name.

I don't want to change LoadFromFile itself, because other callers may rely on it tolerating a partial or empty file. My plan is to pull the loop out into a ReadSections helper that counts the sections it recognised. LoadFromFile keeps its behaviour by calling it and ignoring the count. A new LoadChosenFile throws kLoadError when the count is zero, and the session's LoadPreferences for a user-chosen file needs to switch over to it. I'll throw the same kLoadError rather than a new message so that the user-facing text stays as it is. I also need to check that the zero-count refusal still happens before anything is applied, so that the existing all-or-nothing guarantee for half-failed files holds.

The test should cover four files: an empty one, one of junk bytes, one with a wrong-case section name, and one holding only "SaveParameters". The first three must throw, UserMessage must start with "Preference ptáků se nepodařilo načíst", and PopulationParameters().FileText() must be unchanged. The single-section file must load and return true.